After drawing a diagram from a package's code, the report line says "N classes and M relations drawn in …". N is really the number of boxes. That count includes the <<external>> boxes, such as classes that plimko's naming rules would rename or that are named like a Pharo class, so the report overstates how many of the package's own classes were drawn. The report should give the package's classes drawn as they are, and then the boxes and relations apart. The notes on what the diagram leaves out are each worded differently. Each should read the same way, one per kind, so they are easy to scan.

Today `PackageDrawer::Draw` adds a box for every class of the package, marking it external when it is renamed or Pharo-named. It then calls `DrawClass` only for the classes that are not external. `Ordered` fills a `DrawnPackage` with the drawing and the notes, but nothing in it tells the caller how many classes were actually drawn. So the report can only count `drawing.boxes`, and that count mixes the package's own classes with boxes drawn <<external>>. The number in the report is therefore wrong whenever anything external is on the diagram.

The simplest honest count is the one `Draw` already decides: each time it calls `DrawClass`, that is one class of the package drawn as it is. I will keep a `drawnClasses_` counter on the drawer, bump it in that loop, and hand it out as `DrawnPackage::classes` from `Ordered`. I could instead count the non-external boxes afterwards. That would lean on how `AddBox` is used elsewhere in the file, and on whether every external box comes from this loop, which still needs a look. Counting at the point of drawing avoids that. The report then says "N classes drawn in <path>: B boxes, R relations", so the boxes and relations are still given, just no longer passed off as classes.

The notes have grown one shape per case. Traits join two lists with ", and ". The renamed note glues members and classes together with "; ". The Pharo note puts its list after a long clause. I will give them all one form, "what (kind): list", through a small local lambda that pushes a note only when its list is non-empty. That keeps the existing rule that a kind with nothing to say gives no note. Renamed members and renamed classes become two separate notes, because one is left out and the other is drawn <<external>>. Under "one note per kind of what the diagram cannot say" those are two kinds. The traits note still covers both the package's own traits and those used by `traitUsers_`. I must handle the case where only one of the two is present, so that no stray "; " appears.

Edge cases: a package where every class is external gives a count of zero while boxes are non-zero. That is fine, because the count starts at zero and only grows on drawing. A package with neither traits nor trait users must give no traits note at all. `Joined` on an empty vector probably returns an empty string; I will check that, since the lambda depends on it.

Tests should pin down the new report wording, with a class count lower than the box count when a renamed or Pharo-named class is present. They should also pin down the exact text of each note. Further cases should check the traits note with only package traits, with only trait users, and with both, and that renamed members and renamed classes come out as two notes.